The shell's logging helpers, the function that returns the shell logger and the one that installs file logging, sit loose in the project's top-level namespace, next to unrelated code. That makes it hard to see where a logging call comes from. It also lets names collide: elsewhere a setup-step parameter is called `install_logging`, just like the installer. I want the logging helpers grouped under their own namespace, with every caller naming that namespace explicitly. The logged messages, levels and behaviour should stay exactly the same. Window-state persistence is one of the callers that has to follow.

The window-state code lives in `orbitdesk::window_state`. It calls `shell_log()` unqualified when it resolves the state file path, loads and parses saved state, saves state, and reads the current size and position. Those calls work today only because the name is found by lookup through the enclosing namespace. Once the logging helpers move into a nested `logging` namespace, that lookup stops finding them. Every call here then has to be written as `logging::shell_log()`, and the same holds for the environment commands, the URL scheme registration, the sidecar launcher and the app setup code.

The code suggests a shortcut: a using-declaration or using-directive at the top of each file, which would leave the call sites untouched. I'm not taking it. The whole point is that a reader can see at the call site that the logger comes from the logging module. A blanket using also brings back exactly the name clash I'm trying to remove. `run_setup_step` takes a parameter named `install_logging`, while `install_shell_logging` calls the real installer. Writing `logging::install_logging` there makes it clear which one is meant. Explicit qualification is verbose but unambiguous.

Qualifying the name makes some of the multi-argument `info` calls longer. The ones logging loaded or saved width, height, x and y need reflowing to keep the line width. Only the layout changes: the format strings and the argument order stay the same. I also have to make sure no unqualified `shell_log()` is left anywhere in the project, since a leftover would only show up as a compile error. The sidecar launcher's `AsyncRuntime` parameter needs the same treatment under `runtime::`.

For verification, the main check is that everything compiles without any using-shim. Beyond that, a test should pin down that the log output is unchanged. For example, loading a window state should still log "Loaded window size: WxH at position: (x, y)". A parse failure should still log at error level with the message "Failed to parse window state JSON: …" and still return the failure result.